The robot lines are poor from the start gate onward. The lanes follow the widened start area, so they swerve across it and bend into turns the straight does not have, and the spread limit puts a kink where a lane stops widening. Every gate's rider heads for the first checkpoint side by side, so riders sharing a lane collide instead of filing in. Jump flights are computed from the rounded crest, not the ramp, so landings come out wrong. A double whose take-off speed a line cannot reach only prints a warning, and the build still succeeds with a track robots cannot ride.

Today `lane_offset` takes one of five `lane_fraction` values times `half_width - 5` and hard-clamps it to `lane_limit`. Because `half_width` includes the start area's widening, a lane spreads out across the start and then pulls back in, and at the point where the clamp takes hold the offset's slope jumps, leaving a corner in the line. I want a half width without the start area's widening, `course_half_width`, on `TrackSample`, set alongside `half_width` in the centreline builder. The hard clamp becomes a soft knee: below three quarters of `lane_limit` the offset is linear, and above that a tanh curve approaches the limit with matching slope. I also cut the lanes to three at -0.8, 0 and 0.8. Fewer and wider lanes suit a field that now has to merge, and `lane_of` becomes a plain split of the start width into equal parts instead of a nearest-fraction search.

The first segment is the real problem. Every gate builds its own path into its lane and rides it with no regard for the other gates in that lane, so riders arrive abreast. I will restructure `write_line_files`. Each lane is ridden once, from the first gate that merges into it, and that ride supplies every segment after the first. Then each gate rides its own first segment. Within a lane, the gate nearest the lane's line at `merge_at` goes first, and every extra foot of distance delays arrival at `ends[0]` by `start_stagger` seconds. A gate beyond the line gets half a `start_gate_pitch` added to its distance so that two gates cannot tie. The delay is produced by capping speed up to `ends[0]` and bisecting on that cap until arrival time matches. If arrival comes out later than due, the cap is too low. I prefer bisection to solving for the speed directly because corners and jumps also cap the speed, so arrival time has no closed form. A lane no gate maps to is simply skipped.

For jumps, both `landing_index` and the flight heights take the slope from the lip and the point two before it. The height field rounds the crest over its final foot, so that slope is too flat. I will read the ramp between two and seven points before the lip and extend it to the lip for the launch height, with one helper serving both places. The guard on lip progress has to grow to `ramp_far + 1` so the indices stay in range.

Reachability becomes a result rather than a warning. `ride_path` returns 0 when a double's take-off speed is out of reach by more than 2 ft/s, because falling short there means landing in the gap. A short tabletop is only cased, so it stays allowed and silent. `write_line_files` then returns 0 on any failure. The declaration in the header and the build driver will need to fail the build on that result, which still needs a look.

I am also lowering `corner_grip_share` to 0.65 to leave riders more margin in turns. Gate order and the pitch constant are being reworked in the gate code, and the stagger depends on that pitch being shared.

Tests should check several things. `lane_offset` should be continuous and never reach `lane_limit`. Within a lane, a gate's delay should grow with its distance from the line, and no two gates should tie. Each staggered first segment should arrive at `ends[0]` close to its due time. A double that cannot be reached should make `write_line_files` return 0, while an unreachable tabletop should not.